A step can hold its stay by reference while a routine it runs sends a request that puts a new stay on top of the stack. The new stay can invalidate the step's reference, which leads to crashes or corrupted state. Pushing a stay must leave the stays beneath it where they are.

At the moment the stay stack in Stays is a std::vector<Stay>. stay() returns a Stay& to the back element, and callers keep that reference across work that can push further stays. One such case is a step running a routine that sends a request, whose stay goes on top. When the vector runs out of capacity it reallocates, and every earlier reference dangles. Reserving capacity would only move the limit, because nesting depth isn't bounded. Storing pointers or indices would mean changing every caller that holds a Stay&.

A std::deque keeps references to its existing elements valid when elements are pushed or popped at the ends. Popping from the back still destroys only the top element, so references to the stays below survive. That makes it a minimal type change, and it needs the <deque> include. The local reference in stay() has to change to match. Any other code that names std::vector<Stay> for this stack still needs a look. A test should hold a stay reference, trigger many nested pushes, and confirm the reference still reads correctly.